The window's task editor lets a task set a file-name pattern, what to do when that name is taken, active-from and active-until days, further export formats, and mail (to, cc, bcc, when, subject, body). Neither the D-Bus task service nor the morvid-task tool knows any of these fields today, so they cannot be set, seen or checked without the window. Scripts and hosts should be able to set and clear them with the editor's own checks, faults named by field. Unused fields should stay out of exports, and an import without a field should clear it.

Today the service's field map covers only the core of a task: Id, Name, Enabled, Schedule, ReportId, ExportPath, Format, RunMissed, KeepFiles, Params, plus read-only fields such as LastResult and NextRun. Any other name is refused as no field of a task, as the existing Colour case in the refusal test shows. The task data already carries the optional fields the editor uses, but headless callers cannot reach them. So the field list, the reading and applying of fields, the validation and the command-line options all have to grow together, and the tests have to pin the behaviour at both the D-Bus and the tool level.

I keep the optional fields out of the map while they hold their default: empty text, zero, or an empty list. That way a task that uses none of them exports exactly as before, and a test can check that the export holds no "Mail" at all. The other side of that choice is import: if an absent field means "unused", then an imported task whose document lacks a field has to have that field reset, not left as it was. That means clearing all optional fields to the defaults of a fresh task before the document's fields are applied. The test for this exports a task that uses everything, drops MoreFilters from the JSON, imports it again, and expects exactly "change \"Status\": MoreFilters" and an empty stored value.

Validation has to match the editor. A name pattern can contain only known placeholders and must not leave the folder with "../". NameExists and MailWhen are small enumerations. The active days must be real dates, and the last may not come before the first. Each further format must be a known export filter other than dot-matrix, must not repeat, and must not be the main format. MoreFilters must be a list, not a single text. Mail addresses must parse. Some faults depend on other fields, so the refusal table needs a way to supply them: I give each case an optional map of further fields, inserted before the field under test. MailWhen 9 needs a MailTo so that the fault lands on MailWhen. MailWhen 3 with no recipient is reported against MailTo, because that is the field at fault from the user's point of view.

For the tool, the text fields can share one table of options and names, and the two enumerations use words whose position is the stored number: replace and keep-both, and never, success, failure, always. So "keep-both" shows as NameExists: 1 and "failure" as MailWhen: 2. A wrong word is a usage error with exit code 2 and a message that lists the choices. A valid option whose value the service refuses exits with 1. Repeated --more-format builds the list, and a single empty value clears it.

Storage follows the editor. Further formats are kept as one string joined by ";", and text fields are kept as typed, such as "Night shift <night@example.org>". "show" prints the list separated by two spaces. I check both the stored form and the shown form.

Edge cases I want covered: clearing all three recipients while mail is still wanted has to be refused on MailTo. Setting every option back to empty, replace or never has to leave an export with no mail field again. The usage text should also document the new options and the period-word parameter types.